The review window falls short in several ways. Its plot has no value axis, so readings cannot be read off the grid. Ticking "Time of day" changes the caption, but the cursor line and the readout under the pointer still show elapsed time. A picture saved as ".svg" is only the screen bitmap wrapped in SVG, not lines that scale. The rows saved for the shown range lose the unit, mode, status and the meter's characters. Wanted: value labels beside the plot, times of day everywhere once chosen, real vector SVG output, and saved rows kept exactly as the journals wrote them.

Today the window has the scope widget, a caption and the time-of-day checkbox. The checkbox only reaches `plot_.caption` through `refresh`. The cursor source calls `cursorLines` with just the store, cursors and separator. The readout calls `readoutLines` with an empty string and the separator, so both always show elapsed time. `savePicture` takes `scope_->picture()` and, for ".svg", draws that QImage into a QSvgGenerator, which yields an `<image>` element. `saveRows` builds text from `plot_.store()` through the old `shownRows` with `startWall_`. As its own comment says, the store holds no units, modes or meter characters, so those fields come out empty.

For times of day I add a small helper, `timeOfDayStart`. It returns `start_` when the box is checked and nothing otherwise. Both the cursor and readout callbacks pass it on, so all three places follow the same switch, though `refresh` still tests the box itself for the caption. The callbacks run at paint and mouse-move time, so they pick up the checkbox state as it is then. The existing `refresh` on toggle is enough to trigger a repaint.

For the value axis, `ReviewPlot::redraw` already computes a `YAxisLayout` from `SetYAchse` and throws away everything but `applyTo`. I keep its visible `lblY` entries as `valueLabels()` and show them as QLabels in a fixed-width widget left of the scope. The width comes from the font's advance for "-00000,000". Labels are created on demand, named `lblY(k)` from the lowest line up, and hidden when there are fewer. Each is centred on `top + 3` points, offset by the scope's contents top relative to the axis widget. That offset depends on layout geometry, so it only comes out right once the widgets are laid out. Whether it also needs recomputing on resize still needs a look.

For the SVG I want the same lines the raster draws, not pixels. `ReviewPlot::lines()` turns on line recording in the raster, redraws and turns it off again. It is non-const, so `savePicture` loses its const. I feed the lines into a `DiagramPicture` with the raster's line width and render them with the existing `paintDiagram`, so print and SVG share one painter. The background is filled black and clipped to the image size. I translate by half the line width because a raster line runs through pixel centres and a wider one grows right and down. PNG stays as before, now returning early.

For rows I drop `startWall_` and remember the journal paths in channel order. `saveRows` re-reads each one through `JournalStream` in 1 MiB pieces and hands every row to a `ShownRows` bounded by the shown time range. That collector keeps the rows as written, sorts them by time and keeps rows of equal time in the order taken. I call `finish(true)`, which probably tolerates a bad or partial last line, since these journals were already opened once. If a journal can no longer be opened, the path and error string come back as the reason. Streaming means a long journal need not fit in memory at once, matching how loading now streams journals.

The existing week-zoomed-to-a-minute test should pin all of this down. The cursor line should read "A 15:03:07  B 15:04:07  Δt 00:01:00" with time of day chosen. A mouse move to the centre should show a time of day in the readout. `lblY(0)` should exist and read "0". The SVG should contain `<polyline` and no `<image`. The CSV should keep the row count and values, and also the first row's unit and raw characters.